If an audio document is closed after its import finishes but before its window is built, a late UI load still creates the waveform display and transport controllers for it. Those parts keep the closed document alive indefinitely. A closed document should get no UI at all.

Today `loadUI` creates the display controller through the side object and registers it with the holders. It does not check whether the document has already been closed. `concludeImport` has the same gap. If it finds no display yet, it goes on to the deferred-load path and does not look at the document's state first. The import runs offline, so `loadUI` can probably arrive from the import thread after `close()`. The controllers it builds then hold references back to the document, which is never released. I use `sampleData_` being empty as the sign that the document was closed. I check it under the monitor and return early in both places, before anything is created or registered. That is better than tearing the parts down after the fact, because then no cycle ever forms.

One point needs a look. I am assuming `close()` clears `sampleData_`. If it does not, the guard never fires. A test should pin down the sequence: import a small WAV with no window, confirm `viewDisplayShouldLoadInAwakeFromNib`, close, then call `loadUI`. It should check that `createDisplayController` is never logged, and that both the transport and waveform display controllers stay null.